On Windows, the launcher's platform layer still calls the ANSI forms of the system functions. Any path, player name or server password with characters outside the system code page turns into '?', so such a game cannot be started. If the current directory is longer than a fixed 1024-character buffer, it comes back empty. Launching from a game folder that no longer exists does not fail as it does elsewhere. Under Wine, the shell starts the program in some other folder instead. Text should pass through intact at any length, and a missing work folder should start nothing.

Today CurrentDirectory fills a 1024-byte char buffer through GetCurrentDirectoryA. It returns an empty string when the name does not fit. DriveRoots probes each letter with GetFileAttributesA. StartProgram builds a SHELLEXECUTEINFOA from the program, parameters and work folder. WaitForGameWindow uses FindWindowA, and OpenUrl uses ShellExecuteA. Strings elsewhere in the code are UTF-8. Handing them to the A functions makes Windows read them in the active code page, so anything outside it is mangled. In the parameters that means the player's name and a server's password, which the game then receives as '?'.

The scanner already had its own private Widen and Narrow over MultiByteToWideChar with CP_UTF8. Copying those into this file would make a third set. Instead I use the shared core/wide_path.h helpers that the scanner, file_io and the registry code now include. For the return direction, CurrentDirectory narrows through PathFromWide. In file_io, WriteTarget's old hand-stripping of the \\?\ and \\?\UNC\ prefixes has been replaced by the same PathFromWide, so probably that helper does the stripping. Here it mainly has to give back a UTF-8 string. The literals become wide: L"open", L"Half-Life", L"Valve001".

For CurrentDirectory I first ask GetCurrentDirectoryW for the size with a zero buffer. That call returns the needed count including the terminator. Another thread can change the directory between calls, so I loop. Whenever the returned count is larger than the buffer, I resize and ask again. Once it fits, the call returns the length without the terminator, and I shrink to that. A failure gives n == 0, which ends the loop and yields an empty string, as the old code did. I use the same pattern for GetFinalPathNameByHandleW in WriteTarget.

In StartProgram the wide strings must outlive the ShellExecuteExW call. So I keep them as named locals and do not take c_str() of temporaries into the struct. I also add SEE_MASK_FLAG_NO_UI, so a failed launch returns 0 to the caller and no shell error dialog appears. Before building anything, a non-empty workFolder that FolderExists rejects returns 0 at once. Wine's shell would otherwise start the program in another folder. An empty workFolder still goes through, and ShellExecuteExW gets an empty directory string.

DriveRoots only builds ASCII strings like "C:\", so widening changes nothing visible there. I convert it anyway so no A calls remain in the file. The root still goes into the result as the narrow string. The registry file moves to RegOpenKeyExW and RegQueryValueExW at the same time, and file_io replaces the std::filesystem size query and the A attribute and handle calls. I still need to check the remaining platform sources for leftover A calls.

Tests should pin down several things. CurrentDirectory should round-trip a directory whose name has non-ASCII characters and is longer than 1024 characters. StartProgram should return 0 for a missing work folder without starting anything. Parameters with characters outside the code page, such as a Cyrillic player name, should arrive unchanged in the started process. DriveRoots should still list the existing roots in the "X:\" form.